When a title's downloads settle, the desktop notice offers "打开文件夹" to open its folder. The process often ends right after, once nothing is left to do, aria2 has ended and the window is hidden. The notice then stays on screen, but choosing its action does nothing, because no process is left to run it. The process should stay while a notice it sent still waits for its action, up to a reasonable limit, so the button works.

Today EndWhenIdle calls onIdle in two places. One is inside the reply to aria2.shutdown, guarded by !Wanted(). The other is when there is no aria2 to shut down. Neither looks at notices. The callback that SendNotices hands to services_.notices.send, which calls openFolder, only runs in this process, so once onIdle ends it the action is dead. The notice layer knows whether a notice is held, still on its way over the bus, or shown with an action registered. So I want it to expose that as an optional awaitingAction on DesktopNotices. The notice client can compute it from held_, a count of unanswered Notify calls, and actions_. The watcher asks it, and both onIdle paths skip ending while it is true.

I don't want to trust the service forever. Some notification daemons never send NotificationClosed, and then the process would linger without end. So each notice sent stamps noticesHeldUntil_ as now plus ten minutes, and NoticeAwaitingAction requires both services_.now() before that time and awaitingAction reporting true. awaitingAction may be empty, and then it means never waiting. Since EndWhenIdle probably runs again on later polls, the process still ends once the notice closes or the time runs out. The comment on onIdle in the header should say so.

Tests should pin down three things. With the grace at zero and a notice reported as shown, repeated looks don't fire onIdle, and once it clears they fire it exactly once. On the bus side, awaitingAction is false when nothing reached a service. It is true once notices are shown, and false again after the action is chosen or the notice is closed.